When one vmk-print run sends a job to a printer port that another process already holds, it blocks until that process lets go, and Ctrl-C or another interrupt does nothing while it waits. Interrupts are held for the whole send, and that includes the wait. The user cannot cancel a job that is stuck behind someone else's. What is wanted is this: an interrupt during the wait for the port gives up on the job and takes it out of the queue. Once the port belongs to this process, the job still goes out whole and is never cut short partway.

Right now SendJob builds a PortLock on the printer's port. PortLock opens the lock file under the machine root and loops on flock with LOCK_EX. It retries on EINTR, and on any other error it closes the descriptor. The caller in vmk-print puts a SignalsHeld around the whole SendJob call. Because of that, the process cannot be interrupted while flock blocks behind another process, and the wait can go on for as long as the other side's job does. The root of the problem is that waiting for the port and sending the bytes happen as one step.

I want the caller to be able to pass in a cancelled predicate and a held callback. PortLock takes the predicate. When it gets one, it uses LOCK_EX | LOCK_NB and, on EWOULDBLOCK, asks the predicate again after a 10 ms sleep. If the predicate says true, it records gaveUp_ and drops the descriptor. If no predicate is passed, the blocking path stays as it is, so the other callers and the existing test see no difference. I could have relied on EINTR from a blocking flock instead. But the signal handlers may use SA_RESTART, and the signals are meant to be blocked only once the port is held, so polling is the simpler choice. Once the port is held, SendJob calls held(). That is where the caller installs its SignalsHeld. Then it checks cancelled() one more time, which catches a signal that arrived in the gap between getting the lock and blocking signals. A give-up sets wait->gaveUp and fails with a message naming the job and the port. Keeping that flag separate from the "cannot be locked" failure lets the caller tell the two cases apart.

vmk-print has to stop closing its printer handle before the send. It needs the handle to delete the job with SetJobW when it gives up. Before deleting, it should check whether the other process already took the job from the queue, marked as printing or printed. In that case the job was sent anyway, and the message should say so and not claim it was cancelled. The header should document PortWait and spell out when each callback runs.

A test should hold the port's lock file from outside and send without a wait object. It should check that nothing reaches the device while the lock is held and that the job goes out once the lock is closed. A test with a predicate that returns true should check that gaveUp is set and that nothing is sent.